Preference and shortcut files from older installs (Pravel.prf and zolveshortcut.sct under zolve/windows) are read without any size check. A file larger than any setting the registry store can hold is still taken in. It should instead be refused with the format error 417 before any buffer grows to its size, because these files come from outside the program.

The input stream classes for preferences and shortcuts pick up an older file when there is one. Each setting has a size limit, registry_value_limit, which the registry code now also applies when writing. Nothing should let an older file bring in more than one value can hold. I want the file's length compared with registry_value_limit first, and a zolve_error with code 417 raised when it is larger. That check has to run before the stream sizes its buffer to the file, not after reading. The same code already stands for lengths beyond what the ktfile layer can address, so it fits here too.

The test covers both readers, ktpreference_in_stream_class and ktshortcut_in_stream_class, through a small table of name and constructor lambda. Each old file is made exactly one byte over the limit with std::filesystem::resize_file, so the file is sparse and the test stays cheap. Constructing either stream must throw 417. If it returns normally, the test records "no error" as a failure. The existing destructor test in this file, which checks that nothing is stored, stays as it is.